The tray icon is built only as a 32 px disc. A panel drawn at twice the scale has to enlarge that picture, so the rim of the status disc looks soft and blurry on HiDPI screens. The tray should offer the same disc at 64 px as well, so a panel can choose a size that suits its scale and draw a crisp one-pixel rim. Trays that accept only a single picture should keep getting the 32 px image. The larger disc must look the same: same colour, centred, and scaled in proportion.

Today `tray_icon_image` fills one 32×32 RGBA buffer. `disc_alpha(x, y)` uses a fixed centre of 15.5 and a radius of 13.44, with a one-pixel linear fade at the rim. `TrayImage` holds only one picture. The SNI `pixmaps()` getter emits a single `(iiay)` entry, even though the protocol's `a(iiay)` is built for several sizes. A 2× panel therefore scales the 32 px image up, and the fade becomes two pixels of blur.

My plan is to give `TrayImage` a `larger` vector holding the same picture at bigger sizes. That keeps the existing fields as the main 32 px image for trays that take one picture. I'm not adding a separate size field or replacing the struct with a list. `disc_alpha` gets a size parameter. The centre becomes size/2 − 0.5 and the radius becomes 13.44 scaled by size/32, while the fade stays one pixel wide at every size, which is what makes the rim sharp. A `disc_image(colour, size)` helper fills the buffer, and `tray_icon_image` pushes a 64 px copy into `larger`. In `pixmaps()` the size check moves into a lambda that skips malformed images and is called for the main image and each larger one. Nested `larger` entries on the larger images stay empty and are not walked.

The test should pin down the following. There is exactly one larger image. Both images are square at 32 and 64 with the right buffer length. Every pixel carries the phase colour. Alpha mirrors horizontally and vertically. Summed coverage falls within 1% of πr², with r at 13.44 and 26.88. The centre pixel is fully opaque and the corner is transparent. Along the middle row, the pixel after the first non-zero one is already 255, which confirms the rim is one pixel wide. The larger image's own `larger` list is empty.